When the app starts quitting and waits for running FFmpeg sessions to end, its events keep running. During that wait, files can still get in: files handed over by a later launch, files given at launch that are waiting for the window, and files dropped on a task page. Alerts and file or folder choosers can also still open. Once the quit has begun, nothing new should be taken on and no dialog should appear, so the quit ends cleanly.

Today applicationWillTerminate only sets a bool, m_terminated, so that it runs once. Nothing else looks at that flag. openHandedOverDocuments and deliverPendingDocuments keep opening URLs and bringing the window forward while the sessions end. deliverPendingDocuments matters most here, because launch files wait for the window's first events, and those can arrive during the quit itself. I'll replace the bool with an optional ApplicationQuit that is emplaced when the quit starts. The early return stays as a has-value check.

I want one shared rule that every entry point asks, not a delegate flag that each caller has to reach. The drop view, AlertHelper and the file and folder choosers don't hold the delegate. So the refusal goes through ApplicationQuit::refusesFiles, and modal dialogs go through ApplicationQuit::execModal. In deliverPendingDocuments I take the pending list before checking, so refused files are dropped rather than kept. An alert that never opens must read as dismissed, not as an answer. The test should run a quit with a held session, then drop files, hand files over, deliver launch files and ask for a dialog. It should check that nothing is taken and that no modal widget shows.